When a disk image fails to open, all we learn is a yes/no flag and one message. A file that holds nothing of the expected format and a real VHD or VHDX that is damaged look the same. Opens that succeed with warnings, such as an unreplayable VHDX log, are also hard to tell apart from clean ones. Open results should give a graded verdict with itemised details, so callers and users can see why an image was refused or only partly trusted.

Right now `OpenImage` returns an `OpenResult` whose `ok` flag and `message` are all a caller has. Every partition, search, drive-info, sector-reader and VHDX-log test asserts `.ok` before reading. The failure test can only check `EXPECT_FALSE(result.ok)`, so it cannot say whether the open failed because the file isn't that kind at all or because it is that kind but broken. I want the result to carry a verdict plus a list of details. "Not this kind" then becomes its own outcome, and the details explain it. If I kept a separate `ok` bool next to the verdict, the two could disagree. So I'm replacing the field with a query on the verdict that answers "can the disk be read now". Every `.ok` call site moves to it. `message` stays, because the tests still stream it into their assertion text.

The edge case I care most about is an open that succeeds with warnings. `UnreplayableLogWarnsAndReadsTheFileAsItLies` expects the open to pass, the log not replayed, and exactly one "log was not replayed" warning in `disk.Chain().warnings`. So the usable check has to accept a verdict that carries warnings, not only a clean one. The partition tests in this file, including the damaged-GPT case read through a VHDX, only need that same "usable" answer. In the open-failure test, a fake VHDX with none of the format in it should give the not-this-kind verdict with exactly one detail. The other failure cases in that test probably need the same treatment, and I still need to check `OpenImage`'s other callers for any remaining reads of `ok`.